Our credential-store tests and the Windows store itself use the SDK's maximum credential blob size to decide how long a secret may be. Under mingw-w64 that value is the old 512 bytes, not the 2560 bytes Windows has allowed since Windows 7. Longer secrets that Windows accepts are refused. The limit should match what Windows actually stores, whichever toolchain builds it.

Today the store's write rejects any secret longer than CRED_MAX_CREDENTIAL_BLOB_SIZE, and the error message reports that same number. The tests use that macro too: the round-trip "longest the store takes" row is exactly that many 'x' bytes, and RefusedWriteFailsWithoutTheSecret builds a "TOO-LONG-" secret of that many 's' bytes plus the prefix. mingw-w64's header defines the macro as 512, but the Windows SDK has used 5 * 512 since Windows 7. So the guard, its message and both tests all agree on a limit that is too small. Both tests still pass, which is why nothing flags the mismatch.

I'll hard-code 5 * 512 in the store, because redefining the SDK macro would fight the header. In the test file I'll give the same value its own constant, kMaxBlob, and keep it independent of the implementation. That way the tests pin down the real Windows limit: a 2560-byte secret round-trips, and one nine bytes longer is refused with the old value left in place. The store's own guard is what makes the refusal consistent under Wine. A Wine-detection helper goes in the test support for checks that must differ there.